The benchmarks for TransformCoord and TransformNormal are two copies of the same loop. Each sets up a million points and a matrix, transforms every point, clobbers memory and reports items processed, and only the function called differs. Any change to the setup or counting has to be made twice, and the copies can drift apart. I want one shared body, with each benchmark keeping its name, registration and reported numbers.

Today BM_TransformCoord and BM_TransformNormal each build the input from Points(), size an output vector to kVertices, fetch WorldViewProjection(), and run the inner loop with benchmark::ClobberMemory() after each pass. Both then call SetItemsProcessed with iterations times kVertices. The single difference is whether the loop calls TransformCoord or TransformNormal. My plan is to move the body into one helper and pass the transform in as a template parameter of function-pointer type, taking a Vec3 and a const Mat4&. Each BM_ function then becomes a one-line call. I prefer a template parameter to a runtime function pointer or a std::function argument because the call stays a compile-time constant and can still be inlined. An indirect call inside a million-iteration loop would change what is being measured. This relies on both functions having exactly the signature Vec3(Vec3, const Mat4&), which probably needs a quick check against their declarations.

The BENCHMARK registrations and the millisecond unit stay as they are, so names and output do not change. I'll keep the comments on each benchmark and reword the coord one slightly. The interleaved-vertex benchmark that follows has a different loop shape, so I'm leaving it alone. The check here is that both benchmarks still run and report the same items-per-second as before, within noise.